The performance-history header does not follow the project's house layout, and neither do several sibling sources. Trailing comments on the series enum and on the history array alias sit at uneven distances from the code. The long sample-adding declaration wraps its parameters unevenly. The header should match the style now used across the codebase, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour and the interface must not change.

Today the TSeries enumerators carry trailing comments placed a single space after the code, as does the TSeriesHistory alias. AddSample's eleven parameters are packed to the line limit, so the first line holds four and the rest wrap irregularly. The sibling sources follow a common set of rules, probably one shared formatter setting: namespace braces go on their own line, constructor initialisers move to a new line, and binary operators lead continuation lines. Trailing comments get padded further from the code, and the rules appear to allow longer lines in some places. So I am bringing this header in line with those rules rather than hand-tuning it. I pad the enum and alias comments with extra spaces, and I rewrap AddSample three parameters per line, keeping the cpu busy and idle pair together at the end.

Nothing semantic moves. The enumerator values 0 through 9 stay the same, and so do the comments' wording, the parameter names, their order and the types. The two 64-bit CPU counters stay last. The edge to watch is that I don't reorder or rename anything while rewrapping, since callers pass the eleven arguments by position. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should probably leave it untouched.